With a tolerance of zero, M-estimation should still count as converged when an iteration's step is exactly zero, rather than using up its iteration budget. This rule, which states that a step equal to the tolerance is accepted, needs a test so it cannot quietly change.

The convergence rule compares each step's change against `tol`. Whether that comparison accepts equality decides what `tol = 0` means. If the test is strict, a zero tolerance can never be met, and even an exact fixed point would run until the iteration cap. The intended reading is that a change equal to the tolerance counts as converged (0 >= 0). I still need to confirm that `m_location` and the regression `MEstimator` both implement it that way, and fix any strict comparison I find.

For the location test I use {1, 2, 3} with Huber and MAD, and options of tol 0 and a cap of 1. The data are symmetric, so the first step lands exactly on the median and the change is exactly zero. The test should require success, an estimate of exactly 2.0, and `iterations == 1`. A strict test would probably hit the cap instead. The regression side gets a matching check: least squares repeats the OLS start bit for bit, so its step is also exactly zero.